Several of our C++ extension modules each keep their own small helpers for the same Python idioms. There are local versions of string concatenation, `sequence[i]`, `float(x)`, `str(x)`, `value or fallback` and the like, and each file rewrites them slightly differently. In the index-symbol helpers, `str + str` is spelled out as nested `PyUnicode_Concat` calls, and row items are fetched through a private lambda. I want these files to use the shared runtime helpers instead. The behaviour must not change, and the duplicated code should go away.

Right now this file defines a file-local `concat` that wraps `PyUnicode_Concat` in `steal`. `akshare_cn_index_em_symbol` uses it twice nested to build `prefix + "." + number`, and again for `prefix + number`. `_instrument_parts` declares an `item` lambda over `PySequence_GetItem` on the row. Other modules have their own copies of `item`, `as_float`, `text_of`, `or_else` and `concat`. The runtime already has `rt::item`, and the probe module is about to expose `rt::item`, `rt::as_float`, `rt::text_of`, `rt::or_else` and `rt::type_name` so they can be tested directly.

For the concatenation I'm using pybind11's `operator+` on `py::object` rather than moving `concat` into the runtime. The operands are both `str`: the prefix and number come out of `normalise_code`, and the other operand is a `py::str` literal. For `str` operands, `+` gives the same result as `PyUnicode_Concat`, it reads like the Python it mirrors, and a failure still surfaces as an exception. For row access, `rt::item(row, i)` with a `Py_ssize_t` index should keep `PySequence_GetItem` semantics, so negative and out-of-range indices behave as before. I should confirm that overload resolution picks the index version and not the key version. The `as_int` lambda stays local, because nothing shared replaces it yet.

Other modules get the same treatment with `using rt::...` declarations. The cache file-name helper also moves to `+`. Tests should pin down a few things: `akshare_cn_index_em_symbol` still returns `prefix + number` for a valid code and `None` for a code without "."; `_instrument_parts` gives the same tuple for rows of length 4 and length 3; and the probe's `item_index` raises `IndexError` out of range.